The list window is missing several things. It has no way to open view management. It has no quick search box. Switching views throws away layout changes the user made to the current view. If the new view's SQL fails, the window is left half on the old view and half on the new one. Columns without a stored title show the raw field name instead of the field's caption. The window title never shows which view is active. Views should switch cleanly, keep user adjustments, fall back to the previous view on failure, and the window should offer view management and quick search.

Today `SetVue` reads the chosen row from SysVues and writes the name, id, widths, titles, formats, totalisable flags and line count straight into the members. It then returns whatever `SetSql` gives back. When the statement fails, `m_viewName` and `m_viewId` already point at the new view while the columns and data still belong to the old one. Nothing saves the current presentation before the switch, and closing the window doesn't save it either, so width or title adjustments are simply lost. `buildColumns` falls back to `f.Name` for empty titles, and the window title never reflects the view.

The fix for the failure case is to snapshot the old state first: name, the four entry strings, colour rules, fixed columns, lines per record, filter and window title. The new name and id go into locals and are only committed once `SetSql` succeeds. If it fails, everything is restored and `ChangePolice(false)` runs again so the geometry matches the old view. I could have made `SetSql` itself transactional. But `SetSql` is also called on its own for SQL edits, and only `SetVue` knows what the view-level state is. `SetVue` also has to set `m_entriesSet` so that `SetSql` does not call `captureEntries()` and overwrite the freshly loaded view entries. That function probably snapshots the current columns when only the SQL changes. I close the recordset with `views.reset()` before running the new statement.

For saving, I call `EnregPropListe(false, true)` before leaving a modified view, and `EnregPropListe()` in `unloadWindow` when the presentation is modified. `buildColumns` now records in `m_madeUp` whenever it has to invent a title or a width. After a successful load, `m_presentationModified` takes that value, so a view with missing entries gets saved once with the made-up values. `EnregPropListe` only writes into modifiable views, and only when the user may change views. So I read the `Modifiable` field, treating null as modifiable, and keep it in `m_viewModifiable`. After a switch I also clear the criteria, filter parameters and `m_columnsModified`, and compute `m_defaultSqlInUse`.

Edge cases. Entries are now split with `SplitViewEntries`. The old code ignored text after the last tab. I still need to check that the helper keeps that rule, since `entry` now accepts every index below the list size. A stored format of "Défaut", in any case, means no format. A freshly added column (`m_addedColumn`) with no format gets `DefaultFieldFormat`. Empty titles use `GetFieldCaption` on the bracketed source field for non-calculated columns, and fall back to the field name when that returns nothing or something starting with a bracket. The built-in view shows just `m_title`. A named view shows the title, then " : ", then its name.

Other parts change too. The lower panel gets a "Vues" button wired to `OpenViewManager`, and a search label, line edit and two buttons: one picks the column via `PrepareRecherche(-3)`, the other runs `OuvreRecherche`. The header declares these along with column editing and the popup menus. The event filter on the search box handles Enter as a quick search, Up and Down as a return of focus to the canvas, and Ctrl+R as the column choice. A key-release handler opens the view manager on Ctrl alone and the options menu on Shift alone. `SetVue` calls `PrepareRecherche(-2)` after a switch.

Tests should cover these points. A view with broken SQL must leave name, title, columns and filter as they were, and `SetVue` must return false. Switching away from a modified view must save it first. Untitled columns must show captions. "Défaut" must yield an empty format. A trailing tab must not create an extra entry. A view marked not modifiable must not be written.